The number code keeps several private tables of powers of ten, each sized a little differently, and the tie rounding keeps its own test for a dropped part that is exactly five followed by zeros. The short-number rounding already answers the same question. Tie rounding also divides by a power of ten that varies, twice: once for the tie test and once for the kept digits. I want one source of powers of ten and one tie test used by all of these, with no change in any rounding result, so the copies cannot drift apart.

Today `RoundShortTie` calls `EndsInTie`. That helper returns false when `kept < 0` or when `count - kept <= 0`. Otherwise it looks up `unit = PowersOfTen[dropped]` and checks `significand % unit == unit / 2`. Later the function divides the significand by `PowersOfTen[count - kept]` again to get `keptDigits`. This file's table has `UnitDigits + 1` entries. `ShortNumberRounding`, `NumberRounding` and `PlainNumber` each have their own table. `ShortNumberRounding` also has `DropDigits`, which drops digits one at a time because a division by ten is cheap. It leaves the kept digits in place and reports the dropped part as `Rest::BelowHalf`, `Half` or `AboveHalf`, which is the same check `EndsInTie` does.

So I move `Rest` and `DropDigits` out of the anonymous namespace into the `ShortNumberRounding` header and mark it `noexcept`. Every file then uses one shared `PowerOfTen` instead of its own table. In `RoundShortTie` I copy the significand into `keptDigits`. I return `nullopt` when `kept < 0`, when `count <= kept`, or when `DropDigits` does not report `Half`. That one call replaces both the tie test and the later division. The guard matches the old `dropped <= 0` case, and it also keeps `DropDigits` at one or more dropped digits, as its header comment requires. `kept == 0` still passes, as it did before.

`halfUnitBelow` now calls `PowerOfTen(UnitDigits - count)`. The shared function must therefore cover exponents 0 through 19, the range the old table had. `FinishRounding` compares a `uint32_t` with `PowerOfTen(count)`, so I need to check the shared return type there too. Tests should pin down several cases:
- exact ties with trailing zeros after the five, rounded both up and down;
- near misses just above and below half, which must return `nullopt`;
- `kept == 0`, and counts at or below `kept`;
- a carry of nines into a new digit.

The results must be the same as before.